Browse listings from IBM MQ on IBM i, whose heading reads "AMQSBCG4" rather than "AMQSBCG0", are turned away as "does not appear to be a ZEPLO file". So are listings where the sample prints its "Authentication not enabled" notice and " - " lines before the heading. Listings from current levels also carry properties and dead-letter sections. A dump whose size disagrees with its length line, including one that shows only part of the message, should be refused with a clear message rather than loaded, so that nothing partial or wrong is put back on a queue.

Today IdentifyInputFile skips blank lines and checks the first real line for "AMQSBCG0", "* ZEPLO" or "* DMPMQMSG". Anything else is answered with 2208. ReadBrowseListingMessage is described as reading only the "****Message descriptor****" pairs and then the dump lines. That misses the IBM i heading and the notice lines the sample can print first. It says nothing about the properties and dead-letter sections, and it does not check the dump against the message's length line.

For identification I could skip every line until a heading turns up, but that would let almost any text file through. Instead I accept "AMQSBCG4" beside "AMQSBCG0" and allow only the known notice and " - " lines before the heading. For the data I compare the dump with "length - S of T bytes" and refuse three cases. The first is a dump that holds other than S bytes ("Message data holds %lld bytes where its length line says %lld ..."). The second is S below T, meaning the listing was cut short ("Listing shows %lld of the message's %lld bytes ..."). The third is a dump with no length line at all ("Missing message length ..."). Padding or cutting the data would quietly replay the wrong message. Running out of file inside any section, not only the descriptor, still sets StopRequested with 2208.

In the dead-letter reader, the NextToken comment still promises 1 and -1, but it returns 0, 2208 (already composed) or a read failure, with *ended marking the section's end. I correct that comment and move value storage into a StoreField helper so the loop reads more plainly. I update the header comments to match. Tests should cover both headings, a notice before the heading, each of the three length refusals, and end of file inside the properties and dead-letter sections.